Plausibility checks on dive starts, CTD profile starts and haul-out streams apply only to -recover runs. A plain run decodes implausible records silently and never flags them. A plain run should still decode such records, but count them as suspect records, so users can see that something looks off.

Today the header declares note_damage, which with -recover treats a record as damage and returns true, and in a plain run only remembers the damage and returns false. The plausibility helpers are described as applying only to -recover runs, and the callers wrap them in checks of d.damage.on. As a result, an implausible dive start time, CTD mask or time, or a haul-out stream opening with a record code passes through a plain run with no trace. I want one entry point that keeps the -recover behaviour and, in a plain run, records a suspect and lets decoding continue. I'll declare looks_damaged beside note_damage with the same printf-format attribute, and reword the plausibility comment so it no longer says "in a -recover run".

The implementation formats the reason once. With recover on, it passes the reason to note_damage as "%s". Otherwise it calls add_suspect and returns false. Three callers change: the CTD start now always reads its 7-byte time up front and converts it itself, the dive start's time check calls looks_damaged, and the haul-out check drops its d.damage.on guard. The unknown-regime check stays recover-only.

Tests should cover three cases. A plain run over an implausible dive start should decode it and report one suspect. The same input under -recover should still stop as damage. A plain run over a well-formed CTD start should give the same start time as before.